The declarations for the main window's digit selection and bet list no longer match the project's formatting rules. Several comments run past the column limit, the trailing comments on the bet-type methods do not line up, and the test seeding helper packs two statements into one with a comma. The companion source file has a clock-reseeding call wrapped the same awkward way. Please bring both files in line with the formatter so they stop showing up as noise in later reviews. Nothing should change in behaviour. Also note briefly why tests fix the random seed.

The header holds the declarations behind both halves of the main window: `NumberSelection`, the `Position` and `RowNumbering` enums, `BetButtons`, and the caption and picture constants. Functionally it is fine. The problem is layout. The file comment at the top, the `RowNumbering` comment, the comment on `select_all_picture()` and the comment on `Generate` all run longer than the column limit the rest of the code keeps to. The trailing comments after `ChooseDirect`, `ChooseGroup`, `ChooseGroupType` and `SetDirectRadio` sit one column to the left of the one after `SetGroupTypeIndex`, so the block looks ragged.

`SeedRandomForTesting` is an inline one-liner that seeds `random_` and sets `fixed_seed_` through the comma operator. That works, but it reads like a slip, and a formatter will not split it on its own. I am turning it into a two-statement body. I am also adding a one-line comment saying that "机选" reseeds from the clock on every pick, so tests fix the seed instead. That tells a reader why the method exists next to `fixed_seed_`. I would rather state this as a comment than rename anything, because tests call the method by its current name. In the source file, `ReseedFromClock` wraps its `static_cast` over two lines. I am rewrapping it so the cast and the clock call sit together on the second line, with the argument starting on the line after `random_.seed(`.

I am rewrapping every comment by moving words between lines and keeping the wording exactly as it is. The " 1" and "1" row-label examples, the `kClearAllPicture`/`kSelectAllPicture` names and the "投注" text must survive untouched, because they document behaviour that other code and tests rely on. The Chinese text in these comments takes less display width than byte count suggests, so I am checking the wrapped lines against what the formatter itself produces rather than judging by eye.

No logic changes here. The seed still goes to `random_` before `fixed_seed_` is set, and `ReseedFromClock` still truncates the same clock count to `unsigned`. Existing tests that seed and then call the quick-select or generate paths should give the same numbers as before. The real check is that the formatter reports nothing for either file afterwards and that the build and test suite pass unchanged. Other files in the project may have the same drift, and they probably deserve a pass too, but that needs a separate look.